The benchmark builds the level query in two places by copying the card list's SQL text and swapping `:PARENT` for `?`. The card list query now carries extra side columns. The benchmark's reference round and its floor should run one agreed level statement, defined in one place, so that the comparisons stay fair.

Today both `referenceRound` and `main` take `db.qryPart().sql()` and replace `:PARENT` with `?`. That text-patching ties the benchmark to whatever `qryPart` happens to hold. `qryPart` now selects `KEY_WRITER`, `KEY_PICTURE`, `KEY_LENGTH`, `KEY_OWN` and `LINK_COUNT` through `row_number()` windows and a count subquery, and those columns are declared as side columns. The copied string would silently change what the reference and the floor measure. The duplication also means the two copies can drift apart.

I will move the statement into a single `levelEntriesSql()` in `LevelFloor.h`. Both the `FbStatement` in `referenceRound` and the `Floor` constructor will call it. That is better than keeping the replace trick at both call sites. I still need to check that its placeholder handling matches what `setInt(0, group)` and `Floor` expect. A test should pin that the reference round and the floor issue the same text and return the same row count for a given group.